The player window doesn't fit a phone. It insists on a 500 by 560 view, and the panel always sits at a fixed 480 pixel width, so on a 360-wide screen things spill past the edge. The buttons and the view chooser are also too small to tap. It should work from 360 logical pixels wide, with finger-sized controls, and still look right on a desktop.

Right now the constructor gives the graphics view a minimum size of 500 by 560. The panel is fitted through PanelProbe::fitToContents, which always uses a fixed 480 width. Apart from the first fit in showPanel, the refit only happens when the panel asks for a new layout. So the window can't shrink below the view's minimum, and the panel never follows the width of the viewport. I'll drop the minimum size and turn off the horizontal scroll bar so only the height scrolls. I'll pass the viewport's width into fitToContents, capped at the panel's full width. I'm keeping the cap rather than stretching the panel across a desktop. Then I'll also watch the viewport's resize events, and both triggers will go through one private fitPanel helper.

For touch, the header gets a public TouchHeight of 48, which is the minimum height for the previous and next buttons and the chooser. The chooser has to stay narrow enough to sit beside the two buttons. Without the minimum size, the default window size has to be set explicitly, at about the panel's width plus the margins. The display test's expected sizes need a look for that reason. A test at 360 by 720 and 1024 by 768 should check these things: the panel width equals the viewport width capped at the maximum, every visible widget lies inside the window, buttons and combo boxes are at least TouchHeight tall, and no panel child draws past the panel's right edge.